The book-building sources are wrapped inconsistently. Some statements are broken at a narrow width, others already run wider, and error-message concatenations are split at odd points. That makes the code harder to read and produces noisy diffs whenever someone touches these functions. The code should be laid out consistently at the project's wider line width, so that statements which fit on one line stay on one line. Nothing should change in behaviour: every error message must still read exactly as it does today.

In ListRecordFiles and ReadRecordsFolder, the failure messages are built from string concatenations broken at roughly an 80-column limit. Examples are the "not named after a resource id (like 1001.rec)" message, the "is neither an article record" message that names kFirstArticleId, kLastArticleId and book::kIndexResourceId, the missing-index message, and the gap message. Other statements nearby, such as the BlockHeader read in the decoder, already run past that width. The file therefore has no single style. The same split shows up in the record compiler, the source-text converter, the record decoder and the option parser, so I am treating this as one pass over all of them rather than a fix to a single function.

I only rejoin and rebreak lines to fit the wider limit, letting the formatter choose where the breaks fall. I leave the wording, the order of operands and the control flow alone. The one spot to read closely is the gap message. There, ".rec is missing: article records must run " and "from " are adjacent literals that the compiler joins before the std::to_string(kFirstArticleId) term. Moving the break point around that pair does not change the resulting text. I do not merge the two literals by hand, because keeping them as the formatter leaves them avoids any chance of dropping a space.

Since this is layout only, no new test is needed. Any existing tests that compare these error strings exactly should still pass, and that is the check that matters. If such tests are missing, it is probably worth one that triggers the gap case and the bad-resource-id case and asserts the full message text.